Convert, targets, identify and scan accept only bare WAD files. Users often keep their IWADs in zip archives and have to unpack them by hand first. These commands should read a WAD inside a zip directly. Disk faults during such a convert must leave the archive untouched and must leave no stray files behind.

The fault test file runs each command under every injected file fault with RunWithEveryFault. It checks the folder's final contents against an expected map. Today it covers plain WAD inputs only, such as converting doom2.wad over an existing xbox.wad. Convert is gaining zip input: the chosen entry is unpacked into a temporary file, and the conversion runs from that file. That adds a new write path, and it is the path most likely to leak a temporary file or touch the source when a fault hits. A test has to pin both down.

I'll build the archive in memory with a small zip-making helper rather than check in a binary fixture. The archive holds a readme.txt plus TNT.WAD from Release(u"tnt_v19"), so the entry is picked because it is the only WAD, not because it is the only entry. The test converts it to tnt_psnusa. The expected final state is tnt.zip byte-identical and psx.wad equal to the tnt_psnusa release, with no other files. That shows the unpacked temporary file is removed whatever fails, and that the archive is only read.